Exporting the notes to an iCalendar file is slow under Wine, as are the other exports. Today the whole file is gathered into one large string of about twice the size of the notes file and then written in a single call. Under Wine that large block costs page faults on every export. I want the exports to write as they go, without one big heap allocation per file, and the bytes of every file to stay exactly as they are now. While in this code, the per-note work of folding lines and formatting the update time should get cheaper too.

WriteIcalExport reads the notes image, reserves a std::string of 2 * NotesFileSize, and builds each piece in a stack buffer `event` of kEventSize. It appends each piece to the string and finally hands everything to WriteNewFile. WriteNewFile creates the file, writes the buffer through AppendToHandle and closes it. The text and HTML exports follow the same pattern. The large reservation is the problem. Wine's heap gives big blocks back to the system when they are freed, so every export faults its pages in again.

The shared file layer gets a streaming writer, and WriteNewFile goes away. OutputFile holds a fixed 64 KiB Piece. CreateOutputFile opens the file. OutputRoom(file, n) returns a place to write up to n bytes, flushing the piece first if they would not fit. OutputMade records where the writing ended, and PutOutput copies arbitrary bytes, flushing whenever the piece fills. CloseOutputFile flushes the rest and returns whether every write succeeded. A failed write is reported once through ReportFileError, and later writes are skipped.

This fits the iCal code well, because PutEvent and PutContentLine already write into a raw char* and return its end. I can point them straight at OutputRoom(&file, kEventSize) and drop the intermediate `event` buffer and its copy. A smaller reserve or a reused string would still leave a heap block the size of the file. One condition matters: OutputRoom only works for counts up to OutputPieceSize, so I still need to confirm that kEventSize stays below 64 KiB. Because the room is claimed before an event is written, no event is ever split across a flush, and the bytes on disk should match the old single write.

The file is now created before the loop, after ReadNotesImage has succeeded. Creation failure returns 0 as before. A write failure leaves a partial file, which is probably no worse than a failed AppendToHandle used to. OutputFile holds 64 KiB of its own, so whichever function declares one carries that on its stack. That still needs a look against the stack size the program runs with. The text export and the HTML calendar get the same conversion: AppendDayLines becomes PutDayLines and writes into the file. The HTML comment about the string "keeping the room made for it" no longer holds, so it goes.

Two per-note costs in this file go as well. NextLineStart scans back eight bytes at a time with three HasByte tests. ';', ':' and ' ' all lie below '<', and no letter does. So a HasByteBelow(word, '<') test goes first and skips the three tests on plain text. It only filters, so a false positive costs nothing. A false negative would break folding, though, so I need to check HasByteBelow's definition, including for bytes of 0x80 and above. UpdateText currently runs FromFileTime on every note just to compare fields. Instead I compute the whole second from the FILETIME count divided by 10,000,000 and compare that. Equal seconds always give equal text. If two distinct seconds happened to land on the same local fields, the only cost is one extra conversion.

Tests should compare each export byte for byte against the current output. They need notes spanning many months so the file passes 64 KiB several times, notes of maximum length, and separators placed just before and after the 74th byte. They should include non-ASCII note text, and update times that differ only in the sub-second part or by exactly one second. They should also cover a failing write, which should report once and return 0.